When the game's data folder is missing, the game exits with the no-data code, but on the way out it also prints a script error about a missing lib.lua. That happens because shutdown tears down a talk engine that never started. The only message should be about the missing data folder and how to make the demo data. Nothing about lib.lua should reach stdout, stderr or save/Log.txt.

Today the missing-data path returns EXIT_NO_GAME_DATA and pumps no frames. The talk engine was never started, but the exit path starts it so it can shut it down, and that start fails to load lib.lua and reports a script error. The user then sees a confusing second complaint after the one that matters. The fix belongs on the shutdown side: teardown should skip a talk engine that never started, not start it just to stop it. Quieting the loader's report would hide real missing-lib errors elsewhere.

The existing MissingData test only captures stderr, so I'll also capture stdout around h.Run(5) and read save/Log.txt afterwards. The test should assert that "lib.lua" appears in none of the three. The checks it already has stay in place: the exit code, zero pumped frames, g_GameMode not 8, and the headless kit shut down.